When a window gets several separate invalidation requests before it repaints, it merges them into one bounding box. The whole box is then copied from the picture and presented, including the gap between the requested rectangles, which was never asked for. A partial request with two far-apart rectangles should copy and present only those two rectangles and leave the pixels between them alone. The number of separate rectangles a window tracks should stay bounded, so a flood of small requests cannot make one repaint expensive. Tests also need a way to see which rectangles the last paint presented.

Right now the window implementation keeps its pending damage in `m_dirty`, a `std::optional<tRect>` in physical coordinates. `dirtyRect()` returns it and `takeDirty()` returns it as an optional. Every `invalidateRect` or `invalidateRegion` call can only grow that single rectangle. The existing paint test makes a partial request made of two rectangles and checks only pixels outside their union. A pixel between them, such as (35, 22), still gets copied from the new picture and presented. That is wasted work on the screen, and it hides what was really requested.

I want a small value type, `InvalidArea`, to hold a short list of physical rectangles. Adding an empty rectangle does nothing. Adding one that lies inside a held rectangle does nothing. Adding one that covers held rectangles drops them and appends the new one, so order follows arrival. Once the count would go past `kMaxRects`, everything collapses into one bounding box. I prefer this capped list to a full region type with splitting and coalescing. The list is easy to reason about, the cap bounds the cost of a repaint, and past the cap the result is what the code does today. It also needs `rects()`, `bounds()`, `take()` (which returns the list and empties the area) and `empty()`. Negative coordinates must survive, because a request can start off the client area.

In the window implementation, `m_dirty` becomes an `InvalidArea`. `dirtyRects()` exposes its list and `takeDirty()` returns a vector. A new `m_presented` records the physical rectangles the last paint put on screen, read through `lastPresented()`. Every caller of the old `dirtyRect()` or of the optional returned by `takeDirty()` has to be updated. The platform paint path also needs a look, so that it copies and presents each rectangle in turn rather than their bounds, and fills `m_presented` as it goes. The existing test that invalidation outside the client area paints nothing has to keep passing with clipping applied per rectangle.

The tests should cover both levels. In the paint test, the pixel between the two rectangles keeps the old colour, and `lastPresented()` equals exactly the two requested rectangles, in order. A separate `InvalidArea` test should check that a contained rectangle and an empty one are ignored, that a covering rectangle replaces the one it covers and moves to the end, and what `bounds()` returns. It should also check that one rectangle past the cap produces a single box around everything, and that `take()` leaves the area empty.